When nobody is signed in, the "not signed in" error carries no error code, so scripts cannot tell it apart from other failures. The data commands and the account commands should both start it with a stable code, keeping the "run auth login" advice and the original cause.

Today a signed-out data command such as game_operation call_func exits 1. Its stderr starts with the Chinese hint to run auth login, followed by ": credentials not found". No code leads the line, unlike the interrupt and expired-token errors, which lead with their bracketed code. The account commands that talk to the platform, such as auth refresh, show only "Error: credentials not found". I want one coded error, "[AUTH_LOGIN_REQUIRED] 未登录或凭证无效，请先执行 auth login: credentials not found". It should be built through the usual Make helper from a new code. The code count in the comment goes from fifteen to seventeen, because an interrupt code is being added alongside.

The wrapped error must still satisfy IsCredentialsNotFound. Callers probably branch on that, so the code has to be a prefix around the original cause rather than a replacement for it. Nothing may be sent to the server or saved. The test in this file should pin down the exact prefix of stderr, the exit code 1 and a request count of zero. The tests for the account commands and the CLI's coded-error table need matching updates.